On the movement list, the document list and the stock list, the "Çıktı Tasarla" button and the "Barkod Çıktı Tasarla" menu entry are greyed out, so there is no way to change the look of list or barcode printouts. They should open the report designer on the same template the matching print command uses, with the same data already bound. That way the field lists and the designer's preview show real rows. A broken or missing template should produce a warning, not an empty designer.

Right now previewList binds Fr_Firma to the master's Tbl_Firmalar and Fr_Rapor_Ust to the rows, sets the company's number settings, and then calls loadAndPreview on the list template. previewLabels does its own binding inline: Fr_FU to the rows, then Fr_FT to Tbl_Tanimlar after opening it if it is closed, then the number settings. The screens leave the design command disabled. The reason is simply that no design entry point uses these bindings yet. The report module is gaining designFile, which loads a path and shows the designer, so the missing part is a way to reach it with the datasets already in place.

A design command must see exactly what its print command sees, or the designer's field lists and preview will disagree with the real output. So I pull the binding code out into bindList and bindLabels in an anonymous namespace and have both preview and design call them. I don't copy the bindings into the new functions, because that would let the two paths drift apart. designList and designLabels then pass TFrm_DataModule_Rapor::reportPath of the same template name to designFile. This mirrors the designDocument being added for documents. I keep template naming in listFormFile and labelFormFile so there is a single source for it.

One edge case is that Tbl_Tanimlar may be closed. bindLabels still opens it first, so the designer's field list for Fr_FT is probably filled. Error handling for a missing or unreadable template belongs to designFile. It catches ReportError, shows a warning, and returns without opening the designer.

The header needs declarations for designList and designLabels. The movement screen, the document screen and the stock list need the button or action wired to these calls, using their ListForm value or designLabels. A test should check that the design path binds the same dataset names as the preview path for every form, and that a missing template produces a warning and no designer.